Several solver kernels (allModes, FLDINT, FIELDS, searchWindow, search) each carry their own copy of the code that sets up a workspace when the caller lends none. These copies can drift apart. I want a single shared definition of that fallback, with every kernel behaving exactly as it does today.

In allModes today, a null M means the function emplaces ownM with S.LM and runs SYSMAT(S, B, *M, Complex{}, S.KCC, 0) to set it up. A non-null M is taken as already set up for S and B by PUTSIN's level 0. FLDINT, FIELDS, searchWindow and search hold the same block and the same comment almost word for word. I'm moving that block into one helper next to SYSMAT. It returns the lent record if there is one. Otherwise it emplaces into a caller-owned optional, runs SYSMAT, and returns a reference to it. The optional stays in the caller's frame, so the reference stays valid for the whole kernel call.

I'm leaving the EigeqfRecord fallback inline. It is a single emplace with no setup, so a helper would buy little. Elsewhere I'm also replacing the loops that move note lines with notes.take, which probably needs that method to exist on Notes, so I'll check that. Tests should check that results match with and without a lent workspace, and that a lent one is used as given and not set up again.